A desktop entry marked Terminal=true starts its program directly with no terminal, so console programs launched from the launcher never show a window and can't be used. Such entries should open in the member's terminal, and when there is no terminal, launching should fail rather than run the program blindly.

Right now desktopEntry reads Icon, Exec and Path into DesktopShortcut but ignores the Terminal key. launchCommand fills in the field codes and appends the arguments, and launchShortcut hands the result straight to QProcess::startDetached, so a console program runs with nowhere to show its output. I will add a terminal flag to DesktopShortcut, set it only when Terminal is exactly "true", and have launchCommand wrap the finished command, not launchShortcut. That way tests that only build the command also see the wrapping. The wrapper takes terminalCommand(), keeps its extra words, and adds the option after which that terminal takes a command. That is "--" for gnome-terminal and "-x" for xfce4-terminal, because its "-e" wants a single string. Every other terminal, including x-terminal-emulator, gets xterm's "-e". Then come the program and its arguments.

When terminalCommand() is empty, the wrapper returns an empty program but keeps the working folder, and launchShortcut has to return false rather than start anything. Documents are unaffected because they return before launchCommand. Tests should pin the option for each terminal name, check that the terminal's own words come before the option, check that the working folder carries through, and check the empty program when there is no terminal.